The Timing command of the summary graph has its own copy of the Timing dialog handling, and it no longer matches the main view's or the beam data view's. It does not bound the chosen unit to the units the dialog offers, and it keeps document updates held while collection is re-applied. All views should handle a chosen update rate the same way, so their behaviour can't drift apart again.

Today CSummaryGraphView::OnGraphTiming locks the document's updates, fills a CTimingDlg with m_nUpdateCount, m_nUpdateUnit and the document's maximum rate, and runs it modally. On OK it clamps the count to 0xFFFF and casts the unit with no bound. If collecting, it calls ApplyCollection, and only then unlocks updates. CBeamData::OnTimingCommand and CZelkView::OnTiming hold almost the same code. Each copy differs a little: beam data caps the unit at 2, and the summary graph unlocks after re-applying collection instead of right after the dialog. That drift is the real problem.

I am moving the dialog step into the base view as AskUpdateRate, which the summary graph probably inherits through CZelkView. It takes the current count and unit and returns the clamped rate, or nothing on Cancel. It locks updates only around DoModal and clamps the unit to 0 through 2. OnGraphTiming then just stores the result and calls ApplyCollection when m_bCollect is set. The timingdlg include goes away here. A test should check four things: Cancel leaves the rate untouched, an oversized count becomes 0xFFFF, an out-of-range unit is capped, and updates are unlocked before collection is re-applied.